The end-to-end test that starts a session with every kind of secret parameter and checks that none of them reaches the log or the log service is missing cases that the SDK's log masking still lets through. These are a PIN, a credential, and a parameter whose name only contains "token", such as tokenValue. The test also lacks a back URL that the host has already percent-escaped. The SDK escapes that URL a second time, so a token in its query sits at a deeper level of escaping. The test should cover these cases so that such values are shown never to leak into any logged text.

Right now the test feeds kSecrets, a table of secret-named parameters and their values, into the session's start parameters. It adds ExitBack, a plain back URL whose query carries kBackToken, and then scans everything logged for each secret value, for the back URL token, and for the certificate bytes. Every token in the table has a name that ends in a known secret name. The only URL is unescaped. The test therefore says nothing about names that merely contain "token", about PINs and credentials, or about a URL the host escaped before the SDK escaped it again. The masking rules are being widened to cover all of these. The tests for the mask function pin down the rules. This test must pin down that the whole session path, from start URL to statistics text to log service, actually uses them.

I'm adding Pin, UserCredential and tokenValue to kSecrets. Their values keep spaces, slashes and plus signs like most of the other entries, so escaping actually changes them. For the escaped back URL I'm adding a MenuBack parameter whose value is already percent-escaped and contains AccessToken%3D followed by kEscapedBackToken and then %26y%3D2. I give that token only letters and digits on purpose. Then its text is the same at every depth of escaping, and a plain substring search of the log catches it however many times it was escaped. A value containing reserved characters would change form at each depth and could slip past the search.

The escaped "&" that follows the token matters. The masking has to end the secret there and keep y=2 readable, but it must not stop early and leave part of the token in the log. Checking for the token's absence covers that. I'm adding the new token to the list of secrets that gets scanned, so it is checked the same way as the others.